When a screen reader selects or toggles a row in a list box, the pick does not behave the way a mouse click or key press does. It should count as a pick and fire the same notification. Toggling off the selected row should leave that row selected, not empty the list box.

Today `takeSelection` is connected to the view's selection changes. Unless `syncing_` is set, it just copies `viewSelectedRow()` into the model. That works for the mouse and keys, because those handlers call `pickRow` themselves. A selection change that comes from the accessibility layer goes through none of them. So the model gets the row, but nothing is reported as picked, and a toggle-off can clear the selection entirely. I want `takeSelection` to know whether the change came from the view's own input. Setting a `handlingInput_` flag with `QScopedValueRollback` in press, release, move and key handling is simpler than trying to tell the sources apart by sender or by timing.

Outside that input, I take the newly selected indexes from the `QItemSelection` argument. If it is empty, which is the deselect case, I call `syncSelection` to restore the model's row. Otherwise I set the model's row, sync, and call `pickRow`. The header needs `QItemSelection`, and the signature changes to take it. Probably the connect call needs a look too. A test should drive the toggle action on an accessible cell and check three cases: picking another row, picking a row when none was selected, and toggling the selected row, which should leave it selected and log nothing.